Writing an archive has several gaps. The target is not checked as a whole before the command starts reading, so a folder, a read-only file or a file with several hard links is only found out late, or a rewrite silently splits it from its other names. Two runs can write the same archive at once. A source file that is the target, or whose size changes while it is copied, is not caught. An edit that removes every entry cannot leave an empty archive. Each of these should be refused clearly, before writing where possible, and the existing target left as it was.

Today PackArchive takes only a path, so any check on the target happens inside the pack, after the command has already read and planned. Refusals come back as PackIssue values tied to an entry position, and Describe prints either "entry N (…): reason" or the bare reason. There is no way to blame the target itself. The CLI's WriteArchive prefixes each issue with "cannot pack ", and DescribePack switches between "cannot pack " and "cannot pack: " depending on the position.

I want the caller to take the target up front, in a form that holds a lock and has been vetted, and then pack into that. The existing path overload stays for callers that don't need this. A new overload takes the held target plus a flag for empty lists, and the flag defaults to refusing, so current behaviour is kept unless an edit asks for an empty archive to be written. I could instead make the path-based PackArchive do these checks, but they would then come only after the command had read the archive, and another run could slip in between. The new problems are SourceResized and SourceIsTarget for entries, and a group for the target as a whole. That group is reported at position 0 with `source` naming the target, so Describe gains a "TARGET: reason" form. Messages then read uniformly as "cannot pack: …".

The callers in the command layer have to change too. They should take the target before reading anything, refuse with the reason if it can't be taken, and pass the held target to WriteArchive. A hard-linked target deserves a hint to write elsewhere with -o. Tests should pin down several things. Each target problem must refuse and leave the file unchanged. A source path equal to the target must be refused. A source that grows or shrinks mid-copy must be caught. An empty list must be refused by default but written when an edit allows it. The new message forms must come out as described.